The video device controller has grown into one class that owns everything on the streaming path: the frame-rate counter and its clock, the no-image watch, the filter pipeline with its scratch buffer, and the snapshot buffer with its request flag and timeout. All of it sits as loose members, and tests poke at raw fields such as fps, filter_buffer and snap_requested. I want each of these concerns to stand on its own, with clear ownership of its state, so each can be reasoned about and tested separately. The behaviour on every frame must not change.

Right now on_frame does everything inline under source_mutex. It feeds fps_counter with the injectable clock, copies the result into fps, and stamps last_frame_time. If the controller is not running, it returns. Otherwise it checks whether pipeline.active is set and any filter is enabled. If so, it grows filter_buffer to height times pitch, runs pipeline.transform into filtered_image, and logs and falls back to the raw frame on an exception. If not, it swaps filter_buffer away so the memory is released. After that it sets last_image, calls image_ready_callback, stores the snapshot and bumps frames_since_start. start() resets about eight separate fields by hand: the counter, its window start, fps, last_frame_time, both frame counts, the no-image check time, and the armed flag. Nothing ties those fields together. Forgetting one when the rules change is easy.

The state falls into three groups, and I'll give each its own collaborator object. The first is a meter that owns the counter, the clock, the measured rate and the no-image watch, so start() becomes meter.restart(source->framerate()). The second is live_filters, which owns the pipeline and its buffer and exposes apply(frame) returning the descriptor to hand on. The third is snapshot, which owns the bytes, the kept picture, the pending request and the timeout. on_frame then reads as a short sequence: frame_arrived, the running check, apply, callback, store, frame_handed_on. I considered keeping the members on the controller and just regrouping them under comments. That would tidy the file but leave the cross-field invariants unguarded. I also considered adding getters on the controller, but that only moves the sprawl. Separate members with narrow accessors such as buffer(), bytes(), picture(), pending() and watch_armed() keep ownership where the lifecycle lives. The pipeline stays reachable as live_filters.pipeline because the dock and the tests iterate its filters directly.

The behaviour to preserve is subtle in places. Frames that arrive while the controller is not running must still advance the meter, and must not reach last_image or the callback. The filter buffer has to be released once filtering stops, and it must grow when only the pitch grows, not just the width. A transform that throws must still hand on the unfiltered frame. A snap that times out must withdraw its request, leave the old bytes in place, and clear the kept picture. Freeing the snapped image must empty the bytes while keeping the capacity. The fps shown right after start is the source's nominal rate until frames are measured. Locking probably stays with the controller: on_frame still holds source_mutex and the collaborators rely on that. I need to check that snapImage and the trigger code still take the same lock when they touch snapshot or meter.

Every caller that reached into the old fields has to move over. That covers the camera integration tests, the dock test that reads pipeline.active and the filters, the filter_named helper, the fixture's snap timeout, and the trigger and no-image watch tests that set clock or read no_image_check_armed. measuredFramerate no longer belongs in this file. Its overdue rule probably moves into the meter, and its callers need a look.

For tests, I'm porting the existing cases rather than rewriting them so they keep pinning the same behaviour. Several inject a fake clock through meter.clock, and one sets meter.counter.windowStart directly. They expect meter.fps() to equal twenty-one frames over two thousand milliseconds in the not-running case. They compare handed-on data against live_filters.buffer().data() when filtering and against the source pixels when not. They check snapshot.pending() is false after a timeout, that snapshot.bytes() keep the held value, and that snapshot.bytes() are empty but still have capacity after the free.

Since the per-frame order is kept exactly, with the meter first, then the running gate, filtering, callback, snapshot and the handed-on count, these ported tests should pass unchanged apart from where they reach the state.